When a file is uploaded over the Wi-Fi sharing page, it replaces the old file under the same name without first making sure the new contents reached the disk. If the write to the disk fails, or power is lost, the old file can be gone and the new one incomplete. An upload that cannot be written out should be refused with an error, and the old file kept intact.

In endUploadPart the upload is written to a private temporary file. Its mode is set to 0666 less the umask, and then rename() puts it in place of any file of that name. Nothing forces the data to the disk first. So the rename can land while the contents still sit only in the page cache, and if that later write fails or the machine loses power, the old document may be replaced by a short or empty file. The fix is to flush the temporary file's descriptor before the rename. If that flush fails, I log the reason, set m_uploadError to 500 and return. This happens before setAutoRemove(false), so the temporary file is still removed and the target is never touched. After a successful rename I also flush the folder so the new name itself persists. A failure there comes too late to undo the rename, so I only log a warning.

A test under fiu-run should make both fsync and fdatasync fail. It should check that curl receives 500, that the target still reads "old report", and that no hidden temporary file is left in the folder.